The camp system menu does not work yet. Opening the menu with request -1 or request 20 pushes a state (43 or 99) that has no handler behind it, and nothing is drawn for it. The camp menu, dungeon list and confirmation, training screen, number entry for the target floor, and password history screens should open, respond to input and draw their digit cursors and history pages, so players can use camp features.

Right now `BuildStateTable` registers handlers for description pages, text entry and messages. States 43, 44, 45, 47, 48, 53, 56 and 99 get no entry. `Open(-1)` calls `image(true)` and pushes 43, and `Open(20)` pushes 99. There is a comment at each spot noting the menus are not built, so both requests leave the scene in states that do nothing. `OnDraw` ends after `DrawItemListDecorations`, so no digit cursor or history page is ever drawn. I'll register the new handlers in the same `set` table. 45 and 56 share the dungeon confirm. 48 and 99 share number entry, because the target-floor choice is the same digit widget. After pushing the state, `Open` has to call an opener. The state should be pushed first so the opener sees the correct current state.

For request 20, I seed `enteredNumber` from `g.floor` and reset `digitPosition` to 0 before opening. That way the entry starts at the current floor with the cursor on the first digit, not on stale values. Drawing goes in `OnDraw`. States 37, 38 and 48 get `DrawDigitCursor`, and 53 gets `DrawHistoryPages`. State 99 is not in that condition. That is worth checking, since it uses the number-entry handler. Tests should check that each listed state maps to its handler and that `Open(20)` lands in 99 with the floor preloaded and position 0. They should also check that `Open(-1)` lands in 43 with the camp menu opened. The new handler and draw functions themselves still need writing in the class.